Bulk writers such as the disc scan switch off every trigger on their connection and renew the change tag only once per commit. This bypass is fragile. Writes that skip per-row triggers can leave whatever relies on them, such as the kept search index, out of step. Every write should go through the normal triggers.

Today `Writer` builds a `ChangeTriggersOff` as its first member, before `m_rows` and `m_tx`. That calls `setChangeTriggers(false)`, which turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER` for the whole connection. `commit()` then runs `update qChange set Tag = random()` itself, and a commit hook turns any commit that skipped this into a rollback. The comment credits this with about a third faster bulk writes. But the switch is all-or-nothing: any per-row trigger, not only the tag one, is skipped. So anything built on those triggers, probably including the kept search index, can miss scan rows.

I am dropping the mode rather than patching in more renewals at commit, because each new trigger would need matching hand-written code. `Writer` loses `m_quiet` and its initializer, and the `m_rows`/`m_tx` ordering stays as it is. `Database` loses `setChangeTriggers`, `onCommit`, both flags and their reset in `close()`, and `commit()` becomes a plain commit. The kept-index test drops the refused-commit check and just adds the entry. It should still pin that the index answers like the scan after every writer. Bulk writes will probably be slower.